The JSON string escaper has its own private SSE2 check for which bytes of a 16-byte block need an escape. The header's short-string fast path needs the same check, and for ASCII-only output it must also flag bytes of 0x80 and above. Keeping two copies invites drift. There should be one block test that both places share, with identical escaping behaviour.

Today this file includes emmintrin.h itself and defines a file-local escape_bits that flags quote, backslash and control bytes of a 16-byte block through compares and a movemask. The main write_escaped loop calls it on each block after a speculative store. The header now wants the same test for its 8-to-16-byte path, which reads two overlapping words and can pack them into one vector, and it needs an ascii_only variant. So I am moving the function into json_string_detail in the header as escape_mask, force-inlined, with ascii_only defaulting to false and ORing the block itself into the mask so the high bit of each byte shows up. The header now includes emmintrin.h under __SSE2__, so this file can drop its own include. A using-declaration keeps the call site short.

With the default argument, the escaper's results stay the same. A test should check that every byte value at every position in a block flags exactly when expected, and check the non-SSE2 build. It should also cover ascii_only short strings holding high bytes.